After a recording hits a write failure and the user is alerted, starting another recording can still carry that old failure. A later recording that fails again should raise its own alert, once, and a fresh recording that can write should actually record lines into its file.

The existing test already checks that once a recording fails to write, the user is alerted and the window keeps sending commands. What it doesn't pin down is what happens at the next "record" trigger. I suspect the failed state stays on the recorder or window, so a second failing recording stays silent, or a new good file gets nothing written. The failure state should belong to a single recording and reset whenever a new one begins, instead of being cleared by some unrelated action.

The test starts "again.txt", then clicks twice under limitFileSize(40), expecting the alert count to reach 3. That means exactly one new alert for that recording, not one per failed write. Then it opens "good.txt" with no limit, clicks once, and expects no extra alert. Once untimed, the file should hold just "> $0013[cr]\r\n". The recording code that starts a new file probably has to clear the failure flag there.